Formulas that read a currency or integer column always take the slow text evaluation, even when they are plain arithmetic like {C}*1.1+{I}. Only formulas whose columns are all NUMBER columns get the direct numeric path. Currency and integer values that are whole numbers should also be computed numerically. The results must be exactly what the text path gives today. Values the text path would read differently, such as fractions or very large integers, must still go through it, so no result changes.

In the CompiledFormula constructor, slot evaluation is enabled only when every non-Text token is a Token::Number and there are no more than kMaxSlots of them. Any other column token turns slots off for the whole formula. That includes columns whose value is written into the formula as it is, such as currency or integer. calcBySlots then reads each Number column through currencyOf and magnitudeAsRead, and records the sign in the two key bits for that slot.

I want to accept every column token except Token::Quoted, and still count each one against kMaxSlots. The catch is that a written-as-is column is not read through Currency. Its text is whatever ValueText produces, so a slot is only faithful when that text is plain digits with an optional "-". I plan to add a helper, wholeNumberText. For Int, UInt and LongLong it accepts values strictly inside ±2^53, so the reader takes them exactly and negating them cannot overflow. For Double it accepts only whole values below 1e15 in magnitude, which is probably a margin where the formatted text is still just digits. Anything else returns false: a fraction like 0.5, a bool from a yes/no column, a string, or 2^53+1. calcBySlots then gives up and the text path decides. Nulls keep the existing behaviour of leaving the key bits at zero. The sign goes into the key and the magnitude into slotValues, as with Number columns.

Tests need CURRENCY and INTEGER columns in the shared table, filled with copies of M and R so every existing row of five values exercises them. They also need a row holding 9007199254740993, a handful of new formulas with operators, spacing and functions, and direct checks: 1000 and 7 give 1107 numerically, while 0.5 falls to text and yields "1.55".